When the program starts, the window stays blank until the sound devices have been listed and their streams opened. On a sound server that wait can run to a tenth of a second or more. The window should draw its first frame right away and open the devices just after. Remembered devices must still be checked the same way: one that is gone falls back to the system default, with the same status message. Tests should keep creating the app with its devices already started.

Right now the App constructor does everything before the window can draw. It records `device_changes`, calls `refresh_device_lists`, and then `load_kept_state`, which drops any remembered input or output device that is no longer offered and sets `device_warning_`. After that it runs `restart_engine`, posts the warning and any kept notice on status, and loads the files named in the arguments. Listing devices and opening streams is the slow part, and it holds up the first frame.

My plan is to move the device work into a `start_devices` method that runs only once, guarded by a `devices_started_` flag. A new environment flag, `devices_after_first_frame`, decides who calls it. The system environment turns the flag on, so the window calls the method after its first frame. Tests leave it off, so the constructor calls it as before. The offered-device check has to leave `load_kept_state`: at that point the device lists are still empty, so every remembered device would look gone. The check therefore moves into `start_devices`, after the refresh. Status composition moves with it, since it depends on the engine's own error.

File loading from the arguments stays in the constructor. The song decodes on a job while the devices open, and the engine picks it up whichever finishes last; that still needs a check in the engine hand-off.

The test should cover both modes. With the flag on, nothing is listed or started at creation and the input list is empty. Calling `start_devices` once, or a second time, lists once and starts once. The missing microphone is reset and the present speaker is kept.